Plugins that need to print have no shared way to get a printer from the application. We want a printer abstraction they can ask for: one at screen resolution or at a higher resolution. Each printer reports its printable page rectangle, which must match the paint device's size. It can be sent to a PDF file and given a copy count. This lets printing code work and be tested without a physical printer.

Plugin code that wants to print probably creates QPrinter objects directly or has no printing path at all. That ties each plugin to QtPrintSupport details and makes printing hard to exercise in tests. I want a small TPrinter interface, made by a CreatePrinter factory that takes an optional TPrinterResolution. The interface should expose Resolution, PageRect, a Device that is a QPagedPaintDevice, SetPdfFile, and SetCopyCount/CopyCount. Handing out the paint device rather than a QPrinter keeps callers on plain QPainter. Returning a std::unique_ptr makes ownership plain. The header and the implementation behind CreatePrinter still need to be written, and the test target may need QtPrintSupport linked.

The test should pin down several things. A high-resolution printer must report a larger Resolution than the default one. For both printers, PageRect's size must equal the device's width and height, so page geometry and painting agree, and the rect must not be empty. PDF output needs its own check. After setting a file in a fresh test directory and a copy count of 2, CopyCount must read back 2. Painting some text inside a scoped QPainter and ending it should leave a file whose first four bytes are "%PDF". Scoping the painter matters because the file is only finished once painting ends.